Adding a free node or a tube to a track document can fail in two ways today. The table may already hold as many records as a signed 32-bit reference can name, or the machine may run out of memory while appending. In both cases the functions throw, so every caller has to catch exceptions, unlike the rest of the track code, which reports failures as values. The editing helpers should return their failure as an ordinary track error, with a readable message, so that callers such as the flange generator can handle it the same way as load and save errors.

At the moment AddFreeNode and AddTube call a helper, NextIndex. It throws std::length_error when a table's size reaches the int32_t maximum, and otherwise returns the current size. The caller then push_backs the record and returns that index. A std::bad_alloc from push_back escapes unhandled. The error surface therefore has two kinds of exception, and neither one fits the trackio::TrackResult style that loading already uses: there a bad_alloc becomes TrackErrorKind::TooLarge.

I plan to replace NextIndex with an Append template over std::vector<Record>. It checks the limit, pushes the record inside a try that catches std::bad_alloc, and returns either the new index (size minus one) or a TrackError of kind TooLarge. Its messages are "the <what> table is full" and "not enough memory for another <what>", with no chunk tag and an offset of -1. I considered keeping the separate index check and push in each function, and also just wrapping the callers in try/catch. A single Append makes the check and the append one step, and it leaves nothing to throw. The bound stays the same: it refuses once size is at or above the int32_t maximum, so every stored index still fits. If push_back throws, the vector keeps its earlier contents, so a failed append leaves the document unchanged.

Both functions now return TrackResult<int32_t>, so every caller has to change. The flange generator in particular probably needs to check these results and pass the error along, and that still needs a look. The tests must dereference the result. They should confirm that indices continue after existing records, for example index 12 after twelve loaded nodes, and that earlier records are left as they were.